Player messages and local news lines pick up the game tick and day with plain reads. They can be posted from a computer player's thread or from the window's thread while the turn thread advances the clock. That is a data race, and it can stamp a torn tick or day. Those reads need to be whole, consistent values.

Right now DistributePlayerMessage copies world.gameState.currentTick and currentDay straight into the message. AddLocalNewsItem does the same with currentTick when it passes the line to AppendStatusLine. The only thread that moves these fields forward is the turn thread. The readers, though, can be a computer player's thread or the window's thread, so these are unsynchronised reads of a field someone else is writing. Elsewhere the same kind of stamping is being switched to CurrentTickNow, and the network's GameTick now loads through an atomic_ref. I'll use CurrentTickNow for both tick reads here so every caller follows one rule.

No accessor exists for the day, so I'll read it through std::atomic_ref<uint32_t> with an acquire load. Tick and day are still two separate loads, so a message could pair a day with a tick taken just before or after it changes. What this change fixes is the tearing of each value, not that pairing.

The existing tests should keep passing. A race detector run over the threaded game tests should come up clean on these reads.